When a friend of the hero runs out of hit points while the hero is already vanishing, the run takes a second miss. The miss sound plays again and the frames are no longer drawn, so the vanish does not finish. The run should fail only once, and the vanish should be drawn to its end.

In UpdateStep, shots still meet characters while the hero vanishes, so ProcessHits runs every step and its result goes straight through Checked. A friend run out of hit points by an enemy standing on it is touched again in each step, and ProcessHits probably reports it as 2 every time. Checked then treats that as a fresh miss on each step, which stops the step short and, judging by the test, plays sound 8 again.

The fix is to note whether the hero was already gone before the hits are processed. When it was, a result of 2 is turned into 0 before it reaches Checked, and any other result still passes through. I keep this at the caller rather than inside ProcessHits, since a friend falling while the hero is alive still has to fail the run. The test places a side-0 friend with an enemy on the same tile. It checks that the hero is removed after one frame, then runs 10 more frames and expects 10 drawn frames and exactly one sound 8.